The dBase reader ignores float fields (type F), the dBase IV type that GIS programs use for real-valued attributes. Tables from those programs come in with none of their real measurements available as variables. These fields should be offered and read just like numeric (N) fields, exponent-form values included. Fields that are blank or filled with asterisks should count as missing values. Version 0x8B dBase IV tables, which have memo fields, should also be accepted.

At present the test helper writes only dBase III bytes. The header's first byte is always 0x03. dbf_record right-aligns only type 'N' values and left-aligns everything else. So I cannot build a test table that looks like a GIS export: there is no way to write an F field padded the way a number is, and no way to write a dBase IV with-memo version byte. The reader side changes elsewhere: DbaseField gets an is_numeric() that accepts both 'N' and 'F', because F fields hold their numbers as text just like N fields. Treating them as numeric is simpler than giving them their own parsing path. The places in the reader that check for 'N' probably all need a look so that they call the new check.

In the helper I make dbf_record pad F values on the left like N values. I also add a version byte to DbfOptions, defaulting to 0x03 so existing tests are unchanged, and dbf_bytes writes it into byte 0. The test should cover several things. It mixes F, N, C and L fields in a 0x8B table. It reads exponent forms such as "3.45000000000e+001" and "1.25e-3". It expects an all-asterisk F value and a blank F value to read as -999. It checks the listing shows type F, that the logical field is never offered, that three real variables are counted, and that nothing is reported as not a number.